The bench tests, and the other tests and tool sources alongside them, do not follow one consistent layout. Some lines run past the project's column limit, some wrapped calls break in odd places, and one enum packs all its CSV column names onto two long lines. Because of this, running the project's formatter over these files produces noise, and reviewers of later changes have to separate real edits from layout churn. I want these files brought to the formatter's output with no change in behaviour, so that future runs leave them untouched.

The bench test file exercises the bench tool through a `Bench` helper that takes a command-line string. It checks the CSV rows it gets back, indexing fields with a `Column` enum that names each column from `kMode` through `kShrinkSize`. Several lines in the file are longer than the rest of the code allows. The enum is written as two dense lines, the `expected` table in `TimesEachModeAndShadingAsAsked` sits on a single long line, and three `Bench(...)` calls either run long or wrap by hand with the string continued under the opening parenthesis. None of this is wrong at run time. It is only out of step with what the formatter produces, so any later formatter pass would rewrite these lines as a side effect of some unrelated edit.

The simplest fix is to accept the formatter's layout exactly as it emits it, not to hand-tune the lines. In the enum, that means one enumerator per line. The formatter does this because the list no longer fits on one line and there is no trailing comma. Long initialisers go onto a continuation line with a four-space indent. A declaration whose right-hand side is too long breaks after the `=`. A call with adjacent string literals breaks after `Bench(` so that the literals stack at a continuation indent. I don't want to restructure the calls, for example by moving strings into named variables, because that would change the test code rather than its layout and make review harder.

The other touched files, the render tests and the resource-script writer, get the same treatment. That includes the long `ASSERT_EQ(Render(...).status, 0)` lines, a single-line `for` body, and an if/else that gets split onto separate lines. In the writer, some concatenations are re-packed to fill lines more fully. I will keep every token identical and change only whitespace and line breaks. In the enum, the order and values must stay the same, because `kMode` and the rest index CSV fields by position. Adjacent string literals must keep their spaces at the boundaries, so "--depths 8,16,24,32 " still ends with its space before "--shading".

There are edge cases to watch. The formatter must not merge or split string literals, and it must not reorder the enumerators. Comments on the same line, such as the trailing comment after `EXPECT_GT(white, 20)`, have to stay attached.

No new test is needed. The existing tests should pass unchanged, which is what shows the reformatting is behaviour-neutral. A further useful check is that running the formatter again over these files produces no changes.